Other parts of the application have nowhere to place a control beside the chart panel. The rows of tools above the chart are already as wide as a 1024-pixel screen allows. Those parts also have no way to learn when the chart's time starts again at 0, which happens after a clear or a new connection. An outside tool should be able to sit in the chart panel and take part in keyboard tab order. It should also be told when the time axis starts over, so that it can reset anything it keeps along that time.

Right now ChartPanel builds its rows of tools in layOut(). The last row is a horizontal readouts layout that holds statsLabel, stretched, and then hoverLabel. The panel keeps no reference to that layout, so nothing can be added to it later. The rows of buttons above cannot take another widget without going past 1024 pixels. The readout row has room at its right end because statsLabel absorbs the stretch. So I keep that row in a readoutRow member and add a small addTool(QWidget*) that appends the widget there. A tool added this way would otherwise land at some arbitrary place in the focus chain. To avoid that I also keep lastTool, starting at openRecordingButton, the last of the panel's own tools. Each added tool is chained after it with setTabOrder, and then becomes the new lastTool, so several tools follow one another in the order they were added.

For the restart I add a cleared() signal. showCleared() and showReset() are the two places where the chart's time begins again, and each emits it at its end, after the curve is emptied. addTool must only be called after layOut() has run, because readoutRow is null until then. A test should check that added tools appear in the readout row and follow openRecordingButton in tab order. It should also check that both clearing and resetting emit cleared() exactly once.